On the practice workbench, pressing Ctrl+Right on the tab bar after End has moved to the last record should beep when no flagged record comes after it. It should also leave the user on the first tab, not switch tabs. Without this feedback the key seems to do nothing or to act wrongly.

The existing test already drives the tab bar with keys. Home moves to record 1 and End moves to record 19. The graph keys are supposed to work from the tab bar as well as from a step button. What probably goes untested is the search for the next flagged record, bound to Ctrl+Right. When nothing flagged lies after the current record, that search should fail with an audible beep through the ui stub's beeps counter. It should not wrap around, change tabs, or stay silent. I still need to check how Ctrl+Right is handled on the tab bar. QTabBar's own arrow handling, or the focus handling, may be eating it or turning it into a tab switch.

The test should pin down two things. It records ui.beeps after End, then sends Ctrl+Right. It expects exactly one more beep, and it expects SSTab1 to stay at index 0. That edge case matters because a flagged-record search that starts at the last record is where a wrap or an off-by-one would show. Any handler changes should keep the plain arrow and Home/End behaviour the test already checks.